The window-building code for the Lexikon main window spells every fixed text with the long QStringLiteral macro: the window title, object names, button captions, table headings, column widths, error-routine names and menu entries. Other parts of the Lexikon class are being moved to Qt 6's short string-literal syntax, and this file should follow so the class reads one way throughout. Nothing visible may change. Every caption, title, object name and menu text, including umlauts such as "löschen", "hinzufügen", "Einfügen" and "Über", must come out exactly as today.

Today Lexikon::Layout and Lexikon::menueAnlegen build every QString constant through QStringLiteral. That covers the window title "Stammgeflecht - Lexikon", the object names "Flaeche", "MenuBar1", "FileMenu" and "EditMenu", the push-button texts, the label placeholder "8888", the tab-separated headings handed to m_tabelle->setHeadings, the width string "28%,45%,20%,40%", the routine name passed to Fehlerbehandlung, and the menu captions passed to the eintrag lambda. The code is correct. The problem is consistency. The sibling source files of Lexikon are switching to the u"…"_s form from Qt::StringLiterals, and this file would be the one that still uses the macro.

The replacement I want is u"…"_s, with a using-directive for Qt::StringLiterals placed at file scope just after the includes, as the other files do. Like QStringLiteral, it builds the QString at compile time from UTF-16 data, so there is no runtime conversion and no allocation. I'm not taking QLatin1StringView, which the timer code used for comparisons. Several captions here contain non-Latin-1-safe assumptions ("Zeile löschen", "Lexikon öffnen", "Lexikon hinzufügen", "Einfügen", "Über Dorvak..."), and the setters take a QString anyway, so a Latin-1 view would only add a conversion. A runtime QString::fromUtf8 would be a step backwards for the same reason.

The umlaut literals are the main edge case. With the u prefix the compiler encodes them as UTF-16 from the source character set, as QStringLiteral did internally. So the result depends only on the file being read as UTF-8, and the macro already relied on that. Escapes such as the tabs in "Begriff\tDeutsch\tArt\tEnglisch" keep their meaning, so the heading split into four columns is unaffected. The ampersands in "&File" and "&Edit" are plain characters and still mark the mnemonics.

I'm leaving the const char* arguments alone. That means the names passed to control<>, the action names given to eintrag, and the shortcut strings such as "Ctrl+O" or "Ctrl+Shift+S". Their parameter types are char-based, and forcing them to QString would alter signatures, which is outside this task. The try/catch around the heading and column-width setup also stays as it is. Only the strings passed to setHeadings, setzeSpaltenbreiten and Fehlerbehandlung change spelling. The _s operator needs Qt 6.4 or later. The other files already depend on it, but the project's minimum Qt version probably still deserves a look.

Elsewhere the same conversion is happening in the constructor, the event handlers, the list-box code and the file-reading code. There, FileTypes::StandardDatei now needs an explicit toString() when passed to QDir::filePath, which suggests its type has changed. That doesn't touch this file, but any remaining QStringLiteral uses in the class should be swept so the style ends up uniform.

A test should pin down that nothing observable moved. It should check that the window title reads "Stammgeflecht - Lexikon", that findChild finds "Flaeche", "MenuBar1", "FileMenu" and "EditMenu", and that the buttons show "Neue Zeile", "Zeile löschen", "Lexikon sichern", "Lexikon laden" and "Suchen" with the umlaut intact. It should also confirm that the table has the four headings Begriff, Deutsch, Art and Englisch, and that the menu actions carry the exact captions, including "Über Dorvak..." with its about role and "Beenden" with its quit role. Comparing texts against QString values built from UTF-8 at runtime is the easiest way to catch any encoding slip.